When the console gets a termination signal such as SIGTERM in the middle of a patient import, it does not act the way the window's close button does. The import can be cut short partway through a patient, which leaves a partial record in the archive. A message box that is waiting for an answer can also block shutdown indefinitely.

A signal should close the window exactly as the close button does. The import should stop after the patient in progress, the archive should hold only whole patients, and the window should close once the import has ended. Any open dialog should close as if Esc were pressed. No further dialog should wait for anyone, and messages and errors should go to standard error instead.

When the user closes the window during an import, TForm1::closeEvent sets closeAfterImport_, calls RequestPatientImportStop and ignores the event. The window then closes on its own once the import has finished with the current patient. A signal has no path into that logic: Qt code cannot safely run from inside a signal handler, so the signal either kills the process outright or is ignored. I want a small notifier, StopSignalNotifier, that catches SIGTERM and re-emits it as a Qt signal from the event loop. The console connects that `received` signal to `form->close()`, so a signal reuses the tested close path and gets no second shutdown sequence of its own. Quitting the application directly would be simpler, but it would drop the patient that is half written.

Dialogs are the second problem. A modal box that is up when the signal arrives would hold the close forever. QtDialogs therefore gets Dismiss(), which rejects every visible top-level QDialog and sets dismissed_. From then on, Confirm returns false, OpenFile and ChooseFolder return nullopt, and Message and Error write to std::cerr. The closing summary still reaches the log that way. A separate QtDialogs test raises SIGTERM while a confirmation is open. It checks that the confirmation returns false and that no later box appears.

closeEvent also has to grey out ButtonInterrompi once the stop is requested. Otherwise the user could press Interrompi again, and the test would have no visible sign that the close request has landed.

The window test first runs a full import to learn which patients the file holds. It then starts the import again with AfterFirstPatient holding the first patient at its gate. When ProgressPazienti reaches 1, the test raises SIGTERM. A 1 ms timer releases the gate only once Interrompi is disabled, so the stop request lands during a patient. The test expects the signal to have fired, the gate to have waited, the form to be hidden and no longer importing, and exactly one patient in the archive that matches one from the whole run. It also expects the closing detail to contain "Importazione interrotta dopo 1 pazienti".